The snapshot code keeps its own picture-format enum and text/extension helpers, which duplicate the format that the settings file already defines. Callers have to cast between the two. There should be a single picture-format type shared by settings and snapshot saving, so the two cannot drift apart.

Right now the snapshot header declares preview::PictureFormat with BMP, JPG, GIF and PNG. It also offers pictureFormatFromText, pictureFormatText and pictureExtension. The button handler reads format.value from the settings and does a static_cast to preview::PictureFormat before calling nextSnapshotPath and writeSnapshot. That cast silently relies on the two enums having the same order, and the text parsing repeats what the settings rules already do. I'll include SettingRules.h and alias settings::PictureFormat into the preview namespace. That way nextSnapshotPath and writeSnapshot keep their signatures, and callers can pass format.value directly. The alternative is to keep the preview enum and convert explicitly, but that still leaves two sources of truth.

The three helpers go away. nextSnapshotPath will build its extension with settings::PictureFormatExtension, which probably still needs a look to confirm it gives the same lowercase dotted form, for example ".bmp", that the existing naming test expects. The case-sensitivity test for pictureFormatFromText goes too. If that behaviour matters, it belongs in the settings tests. The tests for snapshot naming and round-trip encoding should still pass unchanged.